Date parsing and formatting read a program-wide date order that start-up sets once. Every caller therefore depends on hidden state. Tests have to save and restore that state to try the other order. Code that reads a claim file needs a separate "typed versus file" switch just to get around the global. I want the date order to be something each caller passes explicitly when it parses or formats a date. A claim file's dates must still be read the same way whatever order the program runs in.

Today `GetDateOrder`/`SetDateOrder` hold a global `g_dateOrder` that starts day-first. `FormatDate` consults it, and so does `ParseDate`, except when the `DateReading::File` tag is passed. With `File` or day-first, `ParseDate` tries the day-first parser first and falls back to year-first only when the text begins with a four-digit year. In year-first order it tries year-first and then day-first. The `DateReading` enum exists only because the global would otherwise decide how a file's dates are read. The tests need `ProgramStateGuard` to flip the order and restore it afterwards.

I will drop the global and make `ParseDate` and `FormatDate` take a `DateOrder`. The file case then falls out naturally. A claim file reads exactly as day-first typing reads, because the shape decides between "%d.%m.%y" and "%Y.%m.%d". So I can name that fact with a constant fixed at day-first and remove the enum. Keeping `DateReading` alongside an order parameter would leave two knobs that overlap, so I am not doing that. The one-argument typed `ParseDate` overload goes too, because it implicitly read the global. `FormatDateDayFirst` stays order-independent for the save date and printed date.

Callers now have to carry an order: `CExpenseLine::SetDate`, `DateText`, `DateTextPadded`, and `ClaimData`'s departure and return setters and text getters. Whatever start-up did with `SetDateOrder` probably needs to hold the order and pass it down; I still need to check those call sites. The tests should pin down several things. Each order tries its own parser first: "060305" gives 2005 when day-first and 2006 when year-first. File dates such as "2006.03.05" and "31.12.79" read the same through the file constant. Junk text fails and leaves the year at 0. Day-first parsing keeps its four-digit-year guard, so a mistyped day never becomes a far-off year.